When the command line already answers a question through its own options, the CLI still asks it, and the user must pass --yes to get past it. Informational messages also get written in among a command's output. A command should be able to hold those messages back, and the questions it has answered should count as answered, so it can report its outcome in a line of its own.

Right now CliInteraction::Message writes every Ok-only message straight out through WriteLine as "title: text" on one line. The OkCancel branch depends on m_assumeYes, and the other branches probably do too. That gives a command two problems. Its own result line can get mixed up with messages that come from the storage layer. It also cannot say "the user already chose this on the command line", so the only way through is --yes, which would accept every question and not just the one that was meant. I want two new switches in the header. HoldMessages() makes Message append the formatted line to m_heldMessages instead of writing it, and HeldMessages() exposes that list. AnswerYesTo() records the exact question text in m_answeredQuestions.

At the top of Message, a question whose text matches a recorded one returns at once, so this check runs before any buttons branch. For OkCancel the answer is Ok, and for anything else it is Yes. This holds for the Ok-only button set as well, which then returns Yes and not Ok. Such a question is then neither printed nor held, and callers need to accept that. Matching is by exact text, so a reworded question silently stops matching. Tests should check three things. A held message does not reach the stream and shows up in HeldMessages with the title prefix. An answered question gets Yes or Ok without --yes. Unrelated questions are still refused.